The software present path, Graphics_Hardware_PresentFrame, does not follow the project's current formatting style. Short guard statements are split across two lines, long Win32 call argument lists wrap at a narrower column than the rest of the code now uses, and the case labels in the full-screen scaling switch sit flush with the switch keyword. Bring this function in line with the style being applied across the graphics sources, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Graphics_Hardware_PresentFrame hands off to Graphics_Hardware_PresentFrameOnDevice whenever GraphicsAPIType is not GRAPHICS_API_SOFTWARE. Otherwise it works out the output size and checks both SoftwareScreen images with CheckValidMemImg. It waits for vertical sync unless NotWaitVSyncFlag is set, builds a BITMAPINFO from DescribeScreen, and gets a DC for the display window. It then copies the pixels with SetDIBitsToDevice or StretchDIBits. In window mode it picks between the 320x240 emulation stretch, an exact copy, and a scaled stretch. In full screen it may repaint the border, then switches on FullScreenScalingModeInEffect. The logic is fine. Only the layout is out of step.

The cause is a style change across the codebase. The wrap column is wider, a body-only if is kept on its line, and case labels are indented one level inside their switch. The neighbouring graphics sources are getting the same treatment: joined guards, rewrapped dispatch calls, realigned struct comments. I want this file to match so a formatter run leaves it alone. Four guard ifs become one-liners: the back-end handoff, the memory image validity check, the vsync wait, and the null DC return. The long SetDIBitsToDevice and StretchDIBits calls pull more arguments onto the first line. The switch body moves in one level, and default and its break go on separate lines.

I could leave the code as it is and exclude the file from the formatter. That would only put off the drift, and every later edit to this function would pick up unrelated whitespace noise. Hand-editing a few spots and skipping the rest would also be wrong, because the point is that the style configuration alone decides the layout. So I apply the same rules the other files follow and accept whatever layout they produce.

A few things need care even though only whitespace moves. The window-mode chain on Emulation320x240Flag has else-if and else branches, so it stays a multi-line chain; the one-line rule applies only to an if without an else. FULLSCREEN_SCALING_DESKTOP has to keep falling through into FULLSCREEN_SCALING_SCALED. The braces around that case must stay, because they scope the const ImageRect reference r. Rewrapping must not reorder or drop any argument. StretchDIBits keeps its thirteen arguments ending in DIB_RGB_COLORS and SRCCOPY, and SetDIBitsToDevice keeps its twelve ending in DIB_RGB_COLORS. ReleaseDC at the end and the border repaint block sit outside the reformatted spots and keep their form.

Nothing else in the project should need a functional edit for this. The other graphics files are probably being reformatted by the same pass. I should still check that no header or macro depends on the old line breaks, since a line-continued macro would be the one place where layout matters. It is also worth checking that the shared style configuration matches these choices: the wider column, short ifs kept on one line, and indented case labels. Otherwise the next formatter run will undo this.

There is no new behaviour to test. The right checks are that the file compiles cleanly and that the formatter in check mode reports no changes for it. A software-renderer run in both window mode and full screen should present frames exactly as before. That covers the exact-size copy, the 320x240 emulation stretch, and the scaled path. The vsync wait should still be skipped when NotWaitVSyncFlag is set. An invalid screen image or a missing window handle should still return 0 early.